The recursive walk reaches folders, manifests and the files they list by their full path, and it reopens them by that path each time. This causes two problems. First, a folder or manifest that is swapped for a symbolic link after its folder is listed gets followed, so a read or a write can land outside the tree being refreshed. Second, a tree deeper than the system's path limit stops with "File name too long".

Each folder, manifest and listed file should be reached through the folder it was found in, and never through a link. A folder renamed mid-run should still have its manifest refreshed where it now sits. Any such swap or removal should fail only that one manifest, and no temporary files should be left behind.

Today `enter_folder` takes only a path string and hands it to `list_folder`. `load` calls `open_regular_file(input_path)`, and `probe_output`, `read_whole_file`, `stamp_of_path` and `close_digested` also work from paths. The check that a manifest is a link happens against the listing, so there is a gap between the listing and the open. In that gap, `rel/a` can become a link to `../other`, or `rel/a/update.txt` a link to another manifest, and the open simply follows it. The same path-based approach is why the too-deep case in the tree table currently expects "File name too long". The joined path is longer than the system accepts, even though each step is short.

One option is to lstat before every open, or to compare a resolved real path against the root. Both still leave the gap between the check and the use, and neither helps with depth. What I want is for each walk level to hold its folder open as a `HeldFolder`. A child folder is then opened relative to its parent's descriptor without following links, and the manifest, its listed files, the output probe, the re-read before replacing and the temporary file all go through that same held folder. `FoundManifest` carries the held folder into the run, and `SharedFile` keeps a copy until `close_digested`. After that the copy is dropped so the folder isn't held longer than needed. Roots have no parent, so they pass `NO_FOLDER`. `load` probably still lets a root-level manifest named directly follow the path as before; the third argument to `open_regular_file` needs a look.

The edge cases follow from this. A renamed folder keeps its descriptor, so the refresh writes into `rel/moved`. A manifest removed before replacing shows up in `unchanged_since_read`, which reports that it changed while the files were digested and does not replace it. A folder swapped for a link fails with "Not a directory", and a manifest swapped for a link fails with "Too many levels of symbolic links". The other manifest in the tree is still refreshed each time.

To test the window between listing and opening, I need a seam. I'll add a `WalkHook` called with each entry's path just before it is opened, through `set_walk_hook`. I'll pair it with the existing before-replace hook for the move and removal cases. Both are plain function pointers, so the test keeps its root and a swap-once flag in globals. That test needs symbolic links and renaming folders with open files, so it skips on hosts that aren't POSIX.

The too-deep case changes meaning. Since the walk now goes arbitrarily deep, it should succeed in walking there, and it should still report a failure at the bottom with the whole path in the message. So I'll make the deepest folder mode 000 and run the command as an unprivileged user, expecting "Permission denied" after the full path. The chmod order matters here: everything is made writable first, and only then is the deepest folder locked. That means I can reuse only the `as_user` part of `AS_UNPRIVILEGED`. I'll turn it into a `std::string` so I can take the substring from "as_user()".

The new test should check the exact stderr with the root substituted, and the exit status (0 only when both manifests are written). It should also check that `other/update.txt` is byte-identical afterwards, that each expected manifest carries the digest, and that no `.tmp` file remains anywhere under the temporary folder.